When several files are chosen for one import run (for example rosters or BDFL files) and one of them fails, the run stops at that file. The files after it are never read, and the rotations of the files already stored are not regrouped. A failing file should not block the others. At the end the user should get one error that names each failed file with its cause.

Today TMainActions::Run loops over the chosen files inside a BusyScope and calls ImportFile for each one. After the loop, if d.reset is set and FMain exists, it calls FMain->Flugbuchreset. Any exception from ImportFile leaves the loop at once. The later files stay unread and the reset is skipped, even though earlier files were already stored. I will catch std::exception around each ImportFile call and note the file's name plus a cause text, then go on to the next file. The reset still runs afterwards. Its own failure is also collected, so the notice about the rebuild is not lost. Once the busy scope has ended, and only if something failed, I throw one ETarvException that starts with "Nicht eingelesen:" and has one line per failure. That throw also skips the closing d.after message. Reporting in one place means the existing error handling above Run still shows it, and the busy display ends first.

For the cause I prefer Exception::Message() when the object is one of ours. Otherwise I fall back to what(), and to "Unbekannter Fehler" when the text is empty. I use QFileInfo::fileName so the message stays short. Tests should pin down several things. With three rosters where the middle one throws, all three are attempted, the reset happens once, busy returns to zero, and the message names only b.pdf with its cause. When every BDFL file fails, each file is listed and there is no closing message. The test's fake rebuild count suggests the reset only does real work when something was stored, but I still need to check what Flugbuchreset does when nothing was.